The plain reference tool can only copy, delete, walk and crush, so there is nothing to set the engine's Cut against. A Cut within one volume should be a rename per file. A Cut across volumes should be a copy followed by deleting the source. Please add `move` and `copydelete` operations that take a source and a destination folder, mirror the tree inside the destination as copy already does, and remove the emptied source folders afterwards. Report entries and failures in the same way as the other operations, so the timings and counts stay comparable.

Today the tool decides everything through `std::strcmp` checks scattered over `Walk` and `main`. `Walk` sets a `copy` flag only for "copy", creates the mirrored folder when that flag is set, recurses into subfolders, and removes a folder after recursing only for "delete" or "crush". In `main`, `known` lists the four operations. The destination argument is required only for "copy". The destination is built as the given folder plus the last component of the source, and the source root is removed at the end only for delete and crush. Adding two more operations with the same open-coded comparisons would make every condition longer and easy to get wrong.

So I will fold the comparisons into three small predicates. `Is` wraps `strcmp`. `HasDestination` covers copy, move and copydelete. `EmptiesFolders` covers delete, crush, move and copydelete. Every place that asks "copy?" is really asking "is there a destination?", and every place that asks "delete or crush?" is asking "is the source left empty?". Naming those two questions lets the new operations slot into the existing paths without touching their logic: the destination is created and mirrored, folders are removed after their contents, and the root is removed at the end. The `known` check, the argument-count check and the usage text all follow from the same predicates.

For the per-file work, `move` calls `MoveFileExW` with flags 0. I deliberately leave out a copy-allowed flag. The operation is meant to measure a rename within one volume, and silently falling back to a copy would blur that. Across volumes it will fail and show up in the failure count. `copydelete` calls `CopyFileExW`, then sets the source's attributes to archive only, then calls `DeleteFileW`. Resetting the attributes is what lets a read-only source be deleted. The delete is attempted only when the copy succeeded, so a failed copy never loses the source. Both steps feed one `Count` call, so each file is still one entry, as it is for copy. In the branch chain, these two tests must come before the generic `copy` branch, because `copy` is now true for them as well.

On the edges: when a move or delete fails, the file stays, so the folder above it is not empty. Its `RemoveDirectoryW` then fails too, and that adds another counted failure rather than hiding one. That is acceptable for a reference tool, but it means a single stuck file shows up more than once. The destination still needs its fourth argument. Without it, the usage message is printed and the tool exits with 2, as copy already does. The usage string grows, so I split it over two literals.

Nothing else in this tool has to change. `Wide`, `Count` and the final summary line stay as they are. Whatever scripts or benchmarks drive the tool probably need a look so that they can call the new operations. The engine's own Cut path is being worked on alongside this, and its tests, such as the one where a Cut within one volume needs no free space, sit in the engine's test suite rather than here.

A test should pin down a few things. A `move` within one volume mirrors the tree under the destination, leaves no source folder behind, and reports no failures. A `copydelete` of a tree that contains a read-only file copies it and then removes the source. A `move` across volumes reports failures instead of copying. Either new operation without a destination exits with the usage message.